The low-level file layer (the descriptor wrapper, the failure record that names the path, call and error number, and the Japanese error-number texts) is owned by the results code today, so nothing outside it can use it without pulling in results internals. Other parts of the program need the same careful file handling and the same error wording. I want that layer available to the whole program, with the results module only a user of it. Messages, retry behaviour and what the journal checker reports must stay exactly as they are.

Right now this header pulls in results/resultsio.h and declares its functions with the bare IoFile and IoFailure types: OpenResultsFile, JournalFaultText, ReadCommittedResults, ReadRecordBytes, RecoverResultsFile and the Failure member of RewriteResult. It also declares ErrorDescription, whose definition in the results file is a switch that turns ENOENT, EACCES, EAGAIN, ENOSPC and the rest into Japanese text and falls back to strerror. None of that is specific to the results file, yet anyone else who wants a descriptor opened in the data folder, or a failure described in the same words, would have to depend on the results module.

So I move the types and ErrorDescription into the common layer and have this header include common/fileio.h instead. Every signature here takes the common:: qualified types. I qualify them rather than adding using-declarations to a public header, so the origin stays visible and no aliases leak into every file that includes it. ErrorDescription leaves this header completely. Callers such as FatalAppendError, AccessFaultText, ReadErrorMessage, FatalLoadError and ReadForLoading call common::ErrorDescription, and the switch itself has to move unchanged so every message reads the same. I leave the results-only helpers here: IsBusyError, IsAccessFault, AccessFaultText and ReadErrorMessage. The stderr line for a failure of the results file, its journal or its log becomes a thin results wrapper around a shared logger that adds the "results file" prefix. That keeps the wording the comment gives in one place instead of at each call site.

The journal checker should use the shared layer too. Today it lists set-aside files with QDir::entryList and the pattern kJournalFileName plus ".*", sorted by name, and checks the old copy with QFileInfo::exists. It also reads the journal by hand: open, Size, then Read into a buffer. I replace that with a shared folder listing filtered by the same prefix, a shared existence check and a whole-file read. One thing I still need to check is whether the shared listing returns names in a stable order, because the QDir call sorted them. The journal's unreadable reason has to keep the form of the call name, a colon, then the description.

Tests should pin down that ErrorDescription gives the same text for each listed errno and the strerror fallback for others. The results failure log line should keep its prefix. A journal that cannot be read should still report the failed call and its description, and set-aside journals should still appear in SetAside. Everything that includes this header, and anything that included results/resultsio.h directly, probably needs its includes and qualifiers updated.